When no --size is given, the joiner takes the output size from the first video. Today a sound-only first clip, a clip with no stated picture size, and a clip with an unusable size (tiny or huge) all fail badly or give a vague error. Each case should get its own clear message that says what to give instead.

Right now makePlan, when no size option is set, copies first.width and first.height into the plan. It only complains when either is zero or negative, and the message claims the file "has no picture to take the size from". That message is misleading in two ways. If the first clip is audio only, the real problem is that it cannot be the first video at all, and --size would not fix that. The user should give a movie or still image as --video1 and can put the sound in --audio1. If the probe reports a picture but no dimensions, the file does not state its size. A picture that is 1 pixel or larger than the engine writes also gets through unchecked and fails later with a less helpful error.

So I check first.hasVideo before anything else. I reword the non-positive case. I add a range check of 2 to kLargestOutputSide, set at 8192, and the message quotes the size it found. I hold the clip path in a local to keep the messages short. Tests should cover an audio-only first clip, a size-less probe result, and sizes of 1 and 8193.